When the window manager gives back a minimized or maximized window, or a program shows a window again that the manager already holds, the window can land in the wrong place. Under mutter it can even jump to the screen's corner as if full screen were asked for. A window the manager still keeps minimized should also stay unmapped, judged by what the manager records rather than what SDL reports.

Today ShowOrHide treats a window as kept minimized only when both its own style has WS_MINIMIZE and SDL's flags say minimized. SDL learns of the manager's changes late, and it reads every mapping as a restore. Whenever a visible, unshown managed window is shown, the code calls MoveManagedWindow to SdlOrigin and sets wmRecheck. For a window the manager has already taken, that move fights the manager's own placement. Mutter reads a move of a maximized window as a request for full screen and pushes it to the corner. So the move belongs only to a window's first showing. I decide whether the manager holds the window from its ICCCM WM_STATE: withdrawn means not taken.

For the minimized test I trust the manager's records, _NET_WM_STATE_HIDDEN or IconicState, and drop WS_MINIMIZE from the test. The program's own restore is meant to go to the manager as a request. It should not map the window, because only the player gives a window back that way. This probably fits with FollowWindowManagerShow reading the manager's state directly. OnWindowEvent would then stop sending SC_MINIMIZE and SC_RESTORE for managed windows based on SDL events. Tests should cover three cases. A minimized, then restored, maximized window must keep the manager's place. A first show must still be placed at SdlOrigin. A window that is iconic and whose program restores it must stay unmapped.